When an S3M or XM file's order list refers to patterns the file never provides, the loaders still allocate a full grid of blank cells for each one. A file can claim large counts this way. Such patterns should still play as empty 64-row patterns but should cost no cell memory.

Today the S3M loader assigns kRows times the channel count of blank cells for every pattern. This happens when the pattern pointer is zero, and it also happens at the top of readPattern before it knows whether any packed data exists. The XM loader has the same habit in two places: in readPattern before it checks the packed size, and in the pass that fills patterns whose rows are still zero. So memory grows with the pattern count the file claims, not with the data the file actually contains. My fix is to let an empty cells vector mean "all cells empty" and have Song::cell return a static empty Cell in that case, so no caller indexes into nothing. Going through that one accessor is simpler than adding a flag to Pattern. The loaders then allocate cells only when they have something to store. In S3M that means the first packed entry that maps to a real song channel. In XM it means after the packed-size check passes.

Other code that indexes pattern.cells directly, such as players or effect scanners, probably needs a check to make sure it goes through cell(). A test should load an S3M whose orders reference pattern 5 with only pattern 0 written. It should pin these down: six patterns, a full grid for pattern 0, 64 rows and no cells for pattern 5, an empty note at row 63 channel 3, and the song finishing after two patterns of ticks. The existing XM test should be changed to expect no cells for its missing pattern as well.